Calls logged before caller names were cleaned on arrival still hold their raw names. The calls window (F4) shows them as stored: invisible padding, direction-override characters and line breaks included. A name can also pass for the caller's number. Such names should appear cleaned and set visibly apart from the number column.

Caller names are now cleaned where they enter, but the register still holds older records with raw names. The Name column of CallListModel probably returns callerName as stored. So a name padded with runs of U+2800 blank braille, carrying a U+202E right-to-left override, or containing a newline reaches the table unchanged. It can flip or hide text, or break the row. Worse, a name that starts with digits, like "1133334444 · MARIA", can be read as the number.

I'll clean the name again at display time in the model, probably reusing the same cleaning applied on entry rather than writing a second rule set. A display-time pass covers old records without migrating the log. I'll then wrap the result in curly quotes so it clearly reads as a name. Only the cleaning should happen: markup-looking text such as "<br>" stays literal, and the digits inside the name stay. The test logs one such record, opens the window, and checks that the Number column is still "(21)2222-3333". It also checks that the Name column reads exactly "“1133334444 · MARIA DA SILVA <br>”": padding trimmed, override dropped, newline turned into a space. How empty names should display still needs a look.